Combining Blakley shares costs more than it should. The common case is well-formed shares exactly as the split wrote them, at small thresholds, and it still goes through the general parser with all its bookkeeping. We want combining to be faster for that common case. Every accepted input must give the same result it gives today, and every rejected input must give the same error message, so callers see no change in behaviour.

Today parse_blakley_share_into hands every share to parse_share. That routine is general: it finds parts, positions and values, and it writes each value through a callback into coefficients or constants. This generality is what produces the exact error messages. But shares that come straight from the split have a fixed layout. They are blakley_share_length(k) characters long, every element is field_hex_length digits, commas sit between coefficients and colons before each constant. So I want a tight path that reads a share in that exact shape directly. It checks the length, then every separator at its stride position, then parses each fixed slice with parse_field_hex. It needs coefficients.size() to equal k so the spans line up.

The important point is equivalence. Hex digits are never separators, so when the length and separators match and every element parses to a value below p, the general parser would have found the same parts and values and no error. If anything fails, the fast path returns false and the general parser runs from the start. That keeps all messages exactly as they are, so I do not duplicate any error reporting. A partial write into coefficients before bailing out is harmless because the fallback overwrites it. The solver and combine changes elsewhere take the same small-case approach, and the solver tests now include sizes 2 and 3. A parse test should check that well-formed shares decode identically. It should also check that near-miss inputs, such as a wrong separator, a value of p or more, or a mismatched k, still give today's errors.